Rendering a page into a bitmap now reads the whole output file into one buffer before any of it is validated. It also keeps a second copy of the pixels. The file's size and header should be validated before the pixel rows are read, and the rows should be kept only once, with no full-file buffer alongside them.

At present CheckRenderBmp takes the whole file as a byte buffer plus a size_t size. ReadPicture refuses a file larger than RenderBmpBound, then resizes a vector to the full size, reads all of it, and only then checks the header. I want the check to work on just the first RenderBmpHeaderBytes bytes together with the file size that GetFileSizeEx reports, taken as uint64_t. The size rules stay as they are: no larger than the bound, at least a whole header, and exactly header plus w*h*4 rows. That way the caller reads the header, checks it, and then reads only the rows into a single allocation that the bitmap can view. I'll change the header's declaration and comment to match, and drop <cstddef>, since size_t no longer appears in it.

The caller's contract changes: head must point to at least RenderBmpHeaderBytes readable bytes. That holds because fileSize is checked first and the caller reads the header in full. The tests now pass the good header with sizes one short, one over, and 53. Each must fail, which pins down truncation, padding and a missing header purely through the size argument.